The gamble test fixture's helper that sets up a 150-coin win gives a high starting credit before the spin. Now that spins near the top of the credit range are refused, that setup breaks. The high credit should be given after the winning spin instead.

Right now winOneHundredFifty calls m.giveCredit(credit) and then plays a spin at bet 10 on 15 lines that lands two sphinxes. The spin side now refuses a press when the credit, the total won or the wager counters could go past the 32-bit top. So a caller that passes a credit near INT32_MAX would have its spin refused, and the helper's lastWin and doublebutton assertions would fail. I need the spin to happen at an ordinary credit. I will always give 1000, play the spin, and assert that bankCredit is back at 1000, since the 150 stake and the 150 win cancel out. Only after that do I set player().bankCredit to the requested credit.

Setting the record directly is deliberate, because giving more credit through the machine could run into the same limits. The GambleAtTheLimit test needs the same reordering. The new assertion pins the claim that the credit is unchanged, so a later change to spin booking will show up here instead of in the gamble assertions that follow.